While the game's ticks are reading the gamepads, every tick still goes to SDL for pad events even when no pad is plugged in. That is wasted work each tick. With no pad, ticks should skip reading, and a newly plugged pad should still be noticed at the idle pace.

Today `Read` pumps SDL and drains the joystick and controller events whenever `started_` is set, pad or no pad. Once `SetReadByTicks(true)` is on, `ScheduleIdleRead` stops the idle timer outright, so the ticks are the only reader and each one does the full pump. I want `Read` to do nothing unless `SDL_NumJoysticks()` reports a pad. That means pad discovery has to move elsewhere. I am moving the pump-and-drain body into a private `TakeEvents`. The idle timer's callback and `Start` will call it directly, so they keep reading even with no pad, and with no pad they are the only way a new pad gets seen.

`ScheduleIdleRead` then stops the timer when SDL has not started, or when ticks read and a pad is plugged. Otherwise it starts the timer at `kIdleReadWithPadMs` or `kIdleReadWithoutPadMs`. Under ticks, it must not restart a timer that is already active, or repeated calls would keep pushing the next look further out. The single-shot timer is inactive inside its own callback, so it still re-arms there. After a tick's `TakeEvents`, `Read` reschedules. If the pad was just unplugged, the timer takes over again.

A test should pin down three things. With ticks on and no pad, a tick does not pump. A pad plugged in is found at the idle pace and then handed to the ticks with the timer stopped. Unplugging it brings the timer back.